The headers are filed in folders that no longer match what they do. Fonts and the message service sit under "app" even though drawing code relies on them. The Qt widgets sit under "charts" and "diagrams" beside pure rendering code. The folder layout should separate the widget layer from drawing and from chart rendering, so that dependencies read clearly.

This test source pulls Fonts.h and MessageService.h from "app/". It pulls ChartBoard.h, ChartPane.h and ViewPane.h from "charts/", and DiagramPages.h from "diagrams/". The boards, panes and pages are Qt widgets. Fonts and the message service are shared drawing services, not application-level code. With them in those folders, "charts" and "diagrams" look as if they depend on the GUI. After the move the widgets live under "gui/", and Fonts and MessageService live under "drawing/".

In this file only the include paths change. They stay alphabetised with the other project includes, and the browse/, data/ and diagrams/DiagramInputs/StarOrbitDiagram includes stay as they are. Other test files need the same path updates. FramePane probably moves too. Some callers also move to MakeRenderInputs and RenderChart, and SaveContext gains a nested Chart, so those need a look as well. The build files need their lists updated. The check is that everything compiles and the existing pixel-comparison tests still pass.